The host relay builds its requirement for the app from its own signing team, but today the only way to learn that team is the full signature check, which hashes the whole executable before it returns anything. That holds up connecting and sending the hello. I want a way to learn who the executable's signature block and certificate name under the current trust anchor without reading the content. It must be clearly separate from full verification, and the relay must still confirm the full signature afterwards.

`CodeSignature::verify` does everything in one pass. It rejects a file above `expectation.maximumFileSize`. It then takes the `layout`, requires a block and a `contentSize` no larger than `maxContentSize`, and compares the block's identifier and team with `expectation.signer` when one is given. Next it checks the certificate against the anchor with `isIssuedBy`. Only after that does it compute `contentDigest` and check the signature. Everything before the digest is cheap and reads only the block. The cost sits in the hash. So I can move that prefix into a helper in an anonymous namespace that returns the layout or nothing. `verify` calls the helper and goes on to the digest, so its checks and their order stay the same.

The new entry point calls the same helper with a default `Expectation` and returns the block's identifier and team. I could instead add a flag to `Expectation` that skips hashing. I won't, because then a result from `verify` would no longer mean the content matched, and a caller could miss that. A separate function with a comment saying it knows nothing about the content keeps the meanings apart. Because the helper sits outside the class, it has to qualify `CodeSignature::layout` and `CodeSignature::maxContentSize`. The layout variable can't stay const if I want to return it.

Other code has to change too. `CodeSigning` needs a self-process version, so the fstat regular-file check should become a shared helper used by both it and `signingInformation`. The relay takes the team from the new call, and after the hello it compares that team with the one `signingTeamIdentifier()` reports. Tests should pin two things. For every signing case the certified signer equals the fully verified information. After a content byte is flipped, the certified signer still reports the original identifier and team, while full verification returns nothing.